Rows whose ids fall outside the int range can get a wrong id in the widgets. They store ids as int and use -1 for "no row", so such a row is taken for another one. Tables the document creates should refuse ids beyond that range. This keeps the book's rows distinct.

Today Document::createTable declares the id column as plain "INTEGER PRIMARY KEY NOT NULL". SQLite hands out 64-bit row ids, so after a book whose ids reach the top of int, the next row can get an id that the int-based widgets cannot hold. It gets truncated or collides with another row. Checking in every widget would be scattered. A CHECK constraint on the column itself, "id BETWEEN 1 AND" the maximum of int built from std::numeric_limits<int>::max(), makes the database refuse such a row at insert time. That covers both rows given an id and rows numbered automatically. The lower bound of 1 matches how the database numbers rows and keeps -1 free as "no row".

Existing tables opened from old files keep their old declaration. Loading probably needs its own range check on ids and link columns, which I still need to look at. The test comparing the CREATE statement must now expect the CHECK clause with 2147483647, for both a table with fields and one without.